Identifiers across the dialogs code use Turkish letters (ğ, ı, ç, ş, ü, ö), as in DiyalogBağlamı and seçiliProje. Every identifier should be spelled in plain ASCII, with its meaning kept, so the code builds and reads the same in any toolchain or editor, whatever it does with non-ASCII source names.

The struct that a dialog receives from the window that opens it holds the owner widget, the ProjeDeposu store, and three callbacks: one returns the selected project and two announce that projects or activities changed. Today its type name and the callback names carry Turkish letters. The dialog code that uses it also does this: bağlam(), VazgeçDüğmesi_Click, DepoHatası, Düzenler and more. I am transliterating each letter to its nearest ASCII form (ğ→g, ı→i, ç→c, ş→s, ü→u, ö→o). That gives DiyalogBaglami, seciliProje, projelerDegisti and faaliyetlerDegisti. Members, order, defaults and comments stay as they are.

The rename has to be applied project-wide in one go. This header is used by the dialog constructors, by calls such as baglam().projelerDegisti(), and by the copy made before close in ProjeDegistirFormu. Every user has to switch together or the build breaks. String literals shown to users keep their Turkish text, because only names change. A clean build is the real test. A search for non-ASCII characters outside string literals and comments should then find nothing.